The region-finding rule (only an exact "lc9" line opens a run of regions, and a "ci" line under it is a region) is written out twice: once in the program's piece reader and once in a whole-file collect_regions that the program itself does not use. The tests should exercise the reader the program actually runs, and the rule should live in one place so that the two copies cannot drift apart.

Today collect_regions walks every line, sets under_lc9 on each line starting with "lc", and parses "ci" lines under "lc9" through at_line so that a failure names its line. PieceRegions::add repeats the same test by hand on line[0] and line[1]. The tests call only collect_regions, so the reader the program runs is checked only indirectly. I am taking collect_regions out of the program and its header, and stating the rule once beside parse_region: a classification of a line's first two bytes, the exact "lc9" text as a named constant, and a quick first-byte check. PieceRegions::add then switches on that classification. Its behaviour stays the same, including skipping lines shorter than two bytes and taking the first "lc" line into account.

The plain whole-file reading is still worth keeping as the reference, but it belongs with the tests. It probably moves into test support together with prepare_regions and split, which seem to exist only for the tests. The regions_of helper should feed the lines through PieceRegions as a single piece with nothing above it, call finish, and join with under_lc9 false. It should then compare every prepared field against the plain reading. Failure tests should check that both readers give the same "file:line" message.